The Support page's three links (Quick Start Guide, User Guide, Contact Support) are handled by scattered pieces of the main window: hover setup, opening a link, recolouring for the theme and the event filter's link check. The event filter names all three labels again, and the main window's header lists these helpers as its own members. The link behaviour should live in one owned part, the way the device list, colour page, preview and upgrade already do. Users should see no difference in hover, colour or opening.

Today MainWindow::initWidgets sets Qt::WA_Hover on each of the three hyperlink labels, connects linkActivated to openSupportLink, and calls initSupportLinks. applyTheme calls updateLinkColors with #F2F2F2 or #000000, and linkText builds the coloured text. In eventFilter, a left press is swallowed unless the watched object is one of the three labels, because a link needs its press to open on release. That check repeats the same three label names a second time.

I'm moving all of this into a SupportLinks object that MainWindow owns, built in the constructor after createDeviceList. It gets the three labels, the window and m_styleIndex, probably so it can pick the starting colour itself. It exposes updateLinkColors for applyTheme and an isLink query for eventFilter. That keeps the list of labels in one place instead of two. Making these labels plain methods on MainWindow again would only grow a class whose header comment already says page-sized state lives elsewhere, so I'm updating that comment to name SupportLinks and WindowDrag. The header loses initSupportLinks, linkText, updateLinkColors and openSupportLink and gains an m_links pointer.

Order matters. m_links has to exist before anything calls applyTheme or installs the event filter. Otherwise applyTheme or eventFilter dereferences a null pointer, so I still need to check where those first run relative to the constructor. A test should pin down three things: a left press on each link label still passes through while presses elsewhere are eaten, the link colour flips with the theme, and activating a link still opens its address.